A short settings text run in the sandbox can be refused even though it is honest. The time limit runs on the thread's processor clock, and that clock also counts stalls that are not the text's doing, such as the kernel paging memory back in for the thread or the host taking a processor away. A short text gets only a small share of the time, so one stall can push it past its limit, and a good save is rejected. A run that is stopped only for time should get one more try from what is left. A text that is costly on every run must still be stopped.

Today `run` checks the size against MAX_TEXT_BYTES and works out the instruction and time shares with `shareOf`. It then compiles straight from the `io::InputStream` and runs under `Limits` and a `WorkDeadline` taken from the thread's own clock. When the limits end the run, `throwLimitReached` builds the message after the limits are gone. The run charges what it used through `spend`. A text stopped by its deadline fails at once, even when the time went to a kernel stall or a host preemption. Such a stall is rare and should not come twice in a row, but it can be longer than the tenth of the time that a short text gets.

A second run needs the text a second time, and a stream can only be read once. So I read the whole count into a `std::vector<char>` first, looping until `read` returns zero or less, and keep how many bytes came back. Each run compiles from its own `io::ByteArrayInputStream` over that buffer. The attempt moves into a private `runOnce` that returns a `std::exception_ptr` instead of throwing, and sets a flag that says whether the stop was for time alone. `run` then decides whether to retry and rethrows the last failure. The "not run" check and `throwLimitReached` throw `LuaException`, so inside `runOnce` I catch those and return `std::current_exception()`. That keeps one return path and leaves the messages as they are.

The hard part is deciding what "stopped for time" means. From the spent budget it means `timeSpent` is set, and none of steps, memory, block-too-large or a stop request is set. A costly loop that used up instructions must not get a free second run, and neither must a cancel. The compile has its own `CompileLimit`, whose only ends are time and the stop request. So if it was reached while `m_stopRequested` is not set, or not true, that also counts as time. This is why I build `compileLimit` outside the try block, so I can ask it `reached()` afterwards.

The retry runs at most once. It runs into the same `env` table, starting from the top of the text. I first check a new `hasShareFor`, which asks whether both shares from what is left are still above zero. Otherwise the second attempt would only give the "not run" message and hide the real cause, which is the time stop. The first run's cost has already gone through `spend`, so the retry really runs on what is left. A text that is costly every time, the second time around is stopped again with the normal time message. Per-text shares (`ownShare`) go to both attempts unchanged. A short read means `got` is below `count`. I pass `got` to the compile, as the old code passed `count` with the stream.

The header needs `<exception>` and the two new private declarations. Its class comment should say that a run stopped for time runs once more. The code comment next to the retry should explain why, so nobody later removes it as a bug.

The test should fake a stall: a text that loops past its time only on the first run, using a global flag, and that sets a value afterwards. It should pass with no exception and leave the value in the table. A text that loops on every run must still give "stopped after running for more than 100 milliseconds" for a sandbox of 1000 milliseconds.